The utility's session-bus interface only serves the mouse's own methods and properties. The application rules (profiles that follow the application in front) need to be controllable and visible on that same object and interface. Scripts should be able to set, list and remove rules, set a default profile, and read the active application. Today any such call is answered as an unknown method.

Right now MouseDBusService::Properties builds a fixed map from m_control.Status() plus DataFolder and Version. Dispatch answers every member it does not know with kUnknownMethod. The rules logic lives in another part of the utility, and I don't want the bus service to depend on it. So I give the service an optional extension pointer with two duties. It answers calls it owns, through a reply callback, and returns false for anything else. It also contributes extra properties. Properties starts from the extension's map and then inserts the service's own keys over it, so a clash cannot replace the mouse's entries. Dispatch asks the extension only after all built-in members fail, and the unknown-method error stays for calls nobody claims. Refresh still runs after every call, which probably lets rule-driven property changes get announced. The extension also needs to fire argument-free signals, so I add EmitSignal, which sends nothing while the service is unregistered.

Wiring happens elsewhere: SetExtension, the message observer, and clearing things before shutdown. Tests should cover SetRule, ListRules and RemoveRule, plus their errors: NoSuchProfile, InvalidArgs and NoSuchRule. They should also check that ActiveApplication reads back as a property.